The machine database has three separate write-transaction helpers: the registry's, the file-sharing one, and the machine-level transaction. Only the machine-level one refuses to nest. Service status updates also run without any transaction. I want a single transaction type that joins an enclosing transaction, so that registry writes, share checks and service bookkeeping can nest safely and stay atomic across processes.

Right now delete_key and delete_tree open a registry WriteScope. It checks sqlite3_get_autocommit, issues BEGIN IMMEDIATE only when no transaction is open, and commits or rolls back only if it owns one. machine::Transaction always begins, so it cannot be used inside another transaction. share::Scope is yet another copy of the joining behaviour. The cleanest fix is to give machine::Transaction the owner flag and the autocommit check, then delete WriteScope and share::Scope rather than keep three near-identical classes. Every registry and file entry point switches to machine::Transaction, and each of those files needs the kernel/machine.h include.

With joining in place, I can wrap add_handle, mark_for_delete and collect_if_deleted in their own transactions. That matters most for collect_if_deleted: a stop report and a last handle close in two processes could otherwise both pass the check before either removes the service. In this file, the early error returns from resolve and path lookup leave the scope uncommitted, so it rolls back only if it owns the transaction. That behaviour stays the same. A test should check two things. A nested registry delete inside an outer transaction must not fail on BEGIN, and an outer rollback must discard it.